Disabled toolbar buttons do not look disabled. Today the disabled-drawing hook on a toolbar button is empty. A disabled button only gets a grey caption colour, and its picture keeps its full colours. Disabled buttons should look like classic Windows disabled buttons. The caption should be embossed, with a light copy offset from a shadow-grey copy, and the picture should be greyed. This look should come back whenever the button or the toolbar repaints. Drawing it repeatedly must not leak device contexts or GDI objects, and the picture box's background must be left as it was. Re-enabling a button should bring back its normal colours.

Right now `of_drawdisabled` on the toolbar button does nothing. `of_enabled(false)` only sets the caption text colour to RGB(128,128,128) and disables the triangle. So the picture in `plb_1` keeps its colours, and nothing calls the disabled drawing on paint. The toolbar and the button each need a paint handler that calls `of_drawdisabled` for buttons that are not `Enabled()`. Otherwise anything drawn straight onto the screen is wiped by the next ordinary paint.

I'll draw directly onto the window DCs. For the caption, I get the DC of `st_caption` and select the control's own font into it. I use a transparent background and draw `buttontext` twice: once in the button-highlight system colour, offset one pixel right and down, and once in the button-shadow colour at the origin. The text rect is the caption's size converted from units to pixels. For the picture, I set `plb_1`'s background to white temporarily. I paint the control into a compatible memory bitmap of `picture_size` square, restore the background to the button's `BackColor()`, and draw the bitmap disabled onto `plb_1`'s window DC. I considered swapping in a pre-greyed picture instead. But the control's own painting already gives me the image on a known white backdrop, and the original picture stays untouched. That makes re-enabling trivial.

The main risk is resources, because this runs on every paint. Every GetDC/GetWindowDC needs a matching ReleaseDC. The old font has to be selected back before release. The memory DC gets deleted after the old bitmap is reselected. The created bitmap is deleted at the end. I also need to guard the draw on the bitmap handle being non-null. The background colour must end up equal to `BackColor()` again, or the picture box stays white. When re-enabling, `of_enabled(true)` should use `SetRedraw(true)` instead of a plain widget update, so the normal picture is repainted over the greyed one.

A test should build a bar with one disabled item and let the paints run. It should then check that the picture box has no noticeably coloured pixels and that the caption contains the shadow grey. Next it should call `of_drawdisabled` many times and check that the live GDI object count and `plb_1.BackColor()` are unchanged. Finally it should re-enable the item and confirm colour returns.